Every timer in the main form runs as a precise timer, so the clock and the CPU meter, both on half-second intervals, each wake the process on their own. The clock and the meter should be allowed to share wake-ups, trading a little timing accuracy for fewer wake-ups. The shutdown countdown and the CPU watch must stay exact, because when they fire matters.

Right now the TimerPeer constructor sets its QTimer to Qt::PreciseTimer once, and restart() only starts or stops it, so every Timer on frmMain is precise. The widget test pins this down by checking that thetime's qtimer is precise. For the clock display and the refresh meter that precision buys nothing, and coarse timers would let Qt batch them. Qt's coarse timers stay within 5% of the interval and settle on the same boundaries of the second, so timers with the same interval end up firing in one wake-up. Timer_ (the countdown) and timercpushut (the 10 ms CPU watch) have to stay precise.

Making everything coarse is not acceptable, so I need a per-timer choice. I'll give Timer a coarse member that defaults to precise. The peer reads it in restart(), just before start(), so it takes effect whenever the timer is enabled. It can't be set in the constructor, because the form sets coarse after the peer exists. In frmMain::layout I set coarse on thetime and tmrRefresh. The layout test should check which timers are coarse. The widget test should expect CoarseTimer on the clock. It should also enable Timer_ and timercpushut briefly to confirm their qtimers are precise. It disables them again before the event loop runs, so no tick fires.